When Orvanel's own files (the data folder's files or log.txt beside the program) cannot be written because access is denied, the result box gives the generic access-denied advice. That advice does not fit. The user should be told to unpack Orvanel somewhere writable, not in Program Files, and start it from there.

Today UserReason fills the wording table's userText for the problem kind. For kOther it adds the system error code. For access denied the generic text probably points toward rights or the file itself. That is wrong when the file is one of Orvanel's own, data\... or log.txt, which sits in the program's folder. Administrator rights are not the real fix there, because the folder is the issue, typically Program Files. I'll add a small check, InOwnFolder, that matches the Windows path by the "data\\" prefix or exact "log.txt". When the problem is kDenied and the path matches, UserReason returns a fixed sentence that names no file.

This works because error.file holds the relative Windows path as the program passed it. If some callers pass absolute paths, they won't match, and that needs a look. Other problem kinds and other files keep the table wording.

LogReason stays as it is, so the log still records the exact kind and code. The header comment on UserReason should describe this exception.

A test should check that a denied data\classes.txt and a denied log.txt get the new advice. It should also check that a denied file elsewhere, and a non-denied data file, keep their usual text.